Two test files each carry their own small QObject that registers itself with QDesktopServices to record the URLs the application would hand to the desktop. One registers only the "file" scheme, the other https, http, file and mailto. Each copy needs moc and an include of its generated .moc file. I want one shared test-support recorder that a test can point at the schemes it cares about. New tests that check "opens in the browser/viewer" should not have to copy this boilerplate again.

Right now the main-window test defines DateiOeffner in its anonymous namespace. Its constructor sets itself as the QDesktopServices URL handler for "file", its destructor unsets it, and its slot appends each URL to geoeffnet. The services test has UrlRecorder, which does the same for four hard-coded schemes and collects into opened. Both need Q_OBJECT and therefore end with an include of their own .moc file. The two classes differ only in the scheme list and the member name, and that difference is the only reason to keep two copies.

I'll put a single recorder in the wlqtest namespace in a support header, next to demolauf, testdir and the other helpers. Its constructor takes the list of schemes, and URLs land in opened. The Hauptfenster test then constructs it with just "file", keeping its current narrow interception, and reads opened where it used to read geoeffnet. The services test brings the name in with a using-declaration. Its tests probably construct it without arguments, so the shared class needs either a default that covers https, http, file and mailto or an update at each call site. I need to check which before deciding. Once neither file declares a QObject subclass, both .moc includes and the QDesktopServices includes go. The moc step for the Q_OBJECT class then belongs with the support source, and the test build target still needs a look so it compiles and links that source.

The scoping should stay RAII so handlers are unset even when an ASSERT bails out early. The existing assertions already pin the behaviour down: the protocol report opens exactly one file URL whose local path equals the Protokoll.htm in TempPath, and the services tests keep their recorded URLs unchanged.